The shader tests pull log-checking helpers in by bare file names, "LogCapture.h", "LevelledLines.h" and "VulkanFixture.h". That only works when the build puts the support folder on the include path. The "level: message" view of captured lines is also a free function, LevelledLines(log), kept apart from the capture it reads. I want every test to name shared support headers by their path under tests/support. Reading captured lines as "ERRR: ..." or "WARN: ..." should be something a LogCapture does itself. Helpers then stay easy to find, and a test needs one include to check logs.

Right now the preprocessor test includes "LevelledLines.h" and "LogCapture.h" as bare names. It asserts the logged text by calling LevelledLines(log), which turns a LogCapture into strings like "ERRR: Shader preprocessing error: Library 'x' could not be found." The program-list, pipeline-manager and shader-program tests do the same, and some also include "VulkanFixture.h" bare. Each test has to know about two headers and a free function just to check what was logged. The bare names also depend on include-directory setup rather than the project-rooted paths that the engine headers already use, such as "engine/shaders/ShaderLibrary.h".

My plan is to move the levelled view onto LogCapture as a member, so call sites become log.LevelledLines() or log_.LevelledLines(). After that the separate header is no longer included anywhere. The include becomes "tests/support/LogCapture.h", and in the Vulkan-based tests also "tests/support/VulkanFixture.h". I could keep the free function and only fix the include paths. But the function reads nothing except the capture, and a member drops an include from every test and keeps the formatting next to the data. "ShaderTestFolder.h" stays a bare local include; it sits beside these shader tests and is not shared support.

The output has to stay exactly the same. The member must yield the same vector<string>, with the same "ERRR:", "WARN:" and "INFO:" prefixes. It must also keep the extra nesting indent that the tests expect, as in "WARN:   Line 'B = ' ...", and the deeper-nested cache lines in the pipeline caching test. log_.Clear() has to keep working between checks. The LogCapture header needs the new member. The build probably has to expose the project root to test targets and may no longer need the support folder on the include path; I still need to check that. Any other test that used the free function must switch over, or the build will fail where it is missing. Since I am touching these files anyway, I am also rewrapping the long lines to the column limit, such as the two long expected strings in the import cases.

No new test is needed. The existing assertions on exact log lines for a missing library, a self-importing library, skipped empty lines, an unreadable list file, the too-large push-constant error and the caching messages pin the behaviour. If they all pass unchanged through the member, then the levelled format survived the move.